Decoding UTF-8 text gives different results depending on which path handles a character. A zero byte becomes '_', but a zero written in two bytes (C0 80) or three bytes (E0 80 80) comes out of the fast decoding path as a real zero unit. Character-by-character conversion does not do that. Long mixed texts that contain these forms therefore convert differently from converting the same characters one at a time. The output should be the same either way: every spelling of zero should become '_', wherever it falls in the text.

DecodeCommonUtf8 reads three bytes at p and takes the length from kUtf8Length using the top nibble of the first byte. It builds the one-, two- and three-byte values without branching and picks one by length. It rejects only a length of 0, a first byte of zero, and the en dash sequence. C0 has top nibble 0xC, so its length is 2. E0 has top nibble 0xE, so its length is 3. For C0 80 and E0 80 80 the decoded value u is zero, yet b0 is not. So the function returns a real length with *unit set to 0. Zero is meant to become '_', and the slower path handles that, so the fast path and the character-by-character conversion disagree.

The simplest fix is to test the decoded value u instead of the lead byte. For a one-byte form u equals b0, so the old case is still caught. Any longer spelling of zero is also refused, which sends it to the general handling. I prefer this over adding specific byte patterns next to the en dash test. It keeps the function branch-light and covers every overlong zero this table can produce. I will also reword the comment above the function and add one next to the check, saying that zero in any spelling is '_'.

In CountUtf8Units I am splitting the SSE2 load into its own named vector before the movemask. Behaviour there stays the same. The test over long mixed texts should gain the pieces "\xC0\x80" and "\xE0\x80\x80". Each one then lands at every position within a group of 16 and at the very end, and also appears in random mixes. The test should require the output to match character-by-character conversion exactly.